Flattening BGRA rows onto a white background currently runs the blend math on every pixel, even fully opaque ones, which make up most pixels of most pictures. The conversion should be faster for such images while the output bytes stay exactly the same.

OverWhiteRow walks a BGRA row four bytes at a time and writes three bytes per pixel. Each of the three channels goes through BlendOver against 255 using the pixel's alpha. That is wasted work for opaque pixels, where blending gives the source channel back unchanged. I'll check on alpha being exactly 255 and copy b, g, r straight across, skipping the blend. A general range check or a lookup table would be more machinery than this case needs. Because the copy has to match the blend bit for bit, I still need to confirm that BlendOver(x, 255, 255) really returns x for every x. I'm also narrowing the locals from unsigned to uint8_t. They still promote to int wherever BlendOver takes a wider argument, so that should be harmless, but I'll look at its signature.

Semi-transparent and fully transparent pixels keep the existing blend path, and DropAlphaRow is not touched. A test should feed rows with alpha at 255, at 0 and at values in between, and compare the output of each against the blend formula. That pins down that the fast path changes no bytes, including at the row ends.